Hosts are still passed around as bare integers 0 through 7. A reader has to remember that 1 is ピディウス, 5 is NIFTY-Serve and 6 is MASH, and nothing stops an unrelated int from being passed where a host belongs. The wanted outcome is that every host is referred to by name, in the code and in its tests, and that mixing a host up with another number is caught at compile time. The round-trip title test needs to follow suit, along with the shared network state that now keeps the host and list headers together, so that it keeps building and still checks the same cases.

This round-trip test writes a title at the host's limit, builds a fake host log from it, parses that log back, and then checks that the reply field cuts return the same title. Each case currently carries `int host` and `int kind`. The helpers `NewArticle` and `Response` take the host as an int and hand it straight to `writer::NewMessageCommandLines` and `writer::ResponseCommandLines`. The body branches on magic numbers: `host == 6` picks "PC98" over "BJ\\PC98", `c.host == 1` picks the ピディウス default headers, `c.host == 0` takes `log[2]` as the info line, and the untitled check is `2 || 4 || 5 || (1 && kind != 0)`. None of these read as host names, and each one only works if the reader knows the numbering.

The cause is that the host has no type of its own. I am moving the whole project to `app::HostType`, with enumerators BigModel, Pidius, Ktbbs, Rtbbs, Vs, Nifty, Mash and ErikaK. `writer::TitleLimitOf`, `writer::ReplyFieldCuts` and `hostlog::Parse` will probably take that type now, so `Case::host` and the two `Write` factories have to use it too, or this file stops compiling. I am adding `using app::HostType;` next to the existing `using writer::ReplyForm;`, which keeps the case table readable. The sibling test files make the same switch.

I am keeping `kind` as a plain int. It is a message-kind index into the list headers, not a host, and its values (0, 1, 6) are compared against header positions. Giving it an enum in the same step would widen the change for no gain here. Inside the test I only rename the host comparisons. Each one keeps exactly the host it had: 6 becomes Mash, 1 becomes Pidius, 0 becomes BigModel, and 2/4/5 become Ktbbs, Vs and Nifty. The cases stay row for row. Only the long rows get rewrapped, and the lambda `[](auto& t) { return BigModelLog(0, t); }` still passes a kind, not a host, so it stays as it is.

The shared state changes shape alongside this. `app::Shared` now keeps network settings under `gNet`, with the host as `gNet.hostType`, as the new-article test shows. The list header therefore moves from `g.gListHeader` to `g.gNet.listHeader`. The Pidius-versus-BigModel default choice stays, and only the field path changes.

One edge worth noting is that an enum class stops `<<` from printing the host implicitly. Here the failure messages print `c.what`, so nothing breaks. Elsewhere the new-article test now prints `app::HostNumber(c.host)`, and the host-table test keeps an out-of-range case with `static_cast<HostType>(8)`. Settings still read `HOSTTY:` as a number and map it to the enumerator, and that mapping is where an unknown number gets reported. This test has no such path, because every case names a real host.

What this test must still pin down is unchanged. For every case in the table, a title cut at `TitleLimitOf` survives the log, and `hostlog::Parse` finds exactly one entry. `ReplyFieldCuts` gives back the same title for the other-board form, and for the response form wherever the host's response carries a title. Because each host number becomes its own enumerator, a run that passes the same cases as before shows that no host got mislabelled along the way.